The fading hot and pressed looks of title buttons work only for forms driven by the full skin provider. The animation and the title-button record it animates are tied directly to that provider class and sit in its header. Any other frame that wants the same smooth fades has to drag in the whole provider, and the provider's header carries a lot of unrelated machinery. I want the title-button fade usable on its own, depending only on the few things it actually needs from the window hosting it. The look and timing on skinned forms must stay exactly as they are now.

Right now TacSBAnimation is constructed with a TsSkinProvider& and keeps it as provider_. Its job is to fade a button's hot or pressed picture in a small click-through layered window over the button, changing opacity every kInterval (12 ms) tick. To build that picture and place that window it reaches into the provider. TsTitleButtonRecord, which owns the animation through a unique_ptr, and kUserTitleButtonHitBase are declared in the same header. The provider also has a private AnimateButtonState that starts or retargets a button's animation.

The coupling is the real problem, not the behaviour. Listing what the animation actually takes from the provider gives a short set. It needs the skin manager, for the glow image, margin and state pictures. It needs the frame's window handle, to position its layered form. It needs the cached titleBackground_ bitmap to compose the picture over, and whether the window is iconic or topmost, so the glow form behaves sensibly. Finally it needs a hook for anything the provider paints on top of the button face for a given state.

I intend to put those six needs on a small abstract host interface and have TsSkinProvider inherit it. That is the same pattern the provider already uses with TacBorderOwner for the border form, which is a strong hint about how this code base prefers to cut such dependencies. The alternative the code suggests, keeping TsSkinProvider& and only forward-declaring it in a separate header, would move text around without letting any other frame host the animation. The animation, the button record and the hit-code base then move together into their own header, which the provider header includes. Includers that use TsTitleButtonRecord or kUserTitleButtonHitBase therefore keep compiling. The provider's overrides stay private. They are only reached through the interface, just like BorderExtHitTest and BorderGripAt.

AnimateButtonState leaves the provider. The start-or-retarget logic belongs with the animation and should take the host and the record. Its callers in the provider's implementation need updating to match. The animation's source file has to swap provider_ for the host reference, and every place that read provider internals must go through the six methods. I still need to check whether anything else, such as the system menu or button paint code, touches TacSBAnimation internals that now live elsewhere.

The edge cases are mostly about lifetime and completeness. The record's unique_ptr<TacSBAnimation> requires the animation type to be complete wherever the record is destroyed. Declaring both in the new header keeps that true. The animation holds a reference to its host, so buttons must still be torn down before the provider's bitmaps and window go away. That ordering should be unchanged, but I will recheck the destructor. ButtonBackground may return null before the title background has been cached, and the animation has to tolerate that as it presumably does now. An iconic window should not end up with a glow form hanging in mid-air, and the topmost flag has to be read freshly rather than cached.

A test should pin down that behaviour is unchanged. Hovering a button fades it in, and FadeSteps reaches -1 once the fade-in completes. Leaving fades it out, and State becomes -1 when the fade-out ends. A new target mid-fade retargets the running timer rather than restarting it. The glow window follows the frame's topmost state. A second test should drive the animation from a minimal fake host that is not a skin provider, proving the dependency really is gone.